The alarm rules dialog has no way to see or edit the comment that sits above a rule in the rules file as # lines. Rules started from a MIB notification now carry the notification's description as that comment, but in the dialog it is neither shown nor editable. There is also a risk that editing and saving a rule through the dialog loses it. I want each rule's explanatory comment visible and editable in the dialog, kept when the rule is saved, and reloaded with it. Then the file stays self-documenting whether rules are edited by hand or in the dialog.

Today the dialog turns each AlarmRule into an AlarmRuleDraft of QStrings through DraftOf. It shows a draft through ShowDraft, pulls the form back into the draft in TakeForm, and builds a rule again in ReadDraft. None of these steps touches rule.comment. So the rule that ReadDraft builds probably starts with an empty comment. A rule with a description above it in the file would then come back from the dialog without one. The MIB window now puts the notification description into rule.comment, and FormatAlarmRules and ParseAlarmRules carry it round as # lines. The dialog is the one place where it drops out.

The draft needs a comment field next to the name, and the form needs a widget for it. A comment can run over several lines, as the MIB description does ("...overheat\nunless..."), so a QLineEdit will not do. I'll use a QPlainTextEdit, the same kind of widget m_bindings already uses. I'll keep it small, about three lines high (font height times 3 plus a margin), and give it a placeholder saying it becomes the # text above the rule. It goes right under 名前 in the form, labelled 説明, because in the file it sits next to the rule's head. It gets an objectName, alarmRuleComment, like the other fields, and a CommentBox() accessor for tests.

For the wiring, the QLineEdits connect textEdited to TakeForm, which fires only on user edits. A QPlainTextEdit has only textChanged, which also fires when ShowDraft calls setPlainText. The m_filling guard in TakeForm already deals with this for m_bindings, so connecting m_comment's textChanged the same way is fine. ShowDraft sets the text while m_filling is true. The widget also joins the list of fields that are disabled when no row is selected, so an empty selection can't be typed into.

In ReadDraft I trim the comment before storing it, as is done for message. That drops stray blank lines at the ends but keeps the inner newlines. An empty comment stays empty, which should format as no # lines at all. That still needs a look in FormatAlarmRules. So does the question of how a comment line that begins with # itself, or an empty inner line, survives the round trip. I'm leaving that to the rules file code and not adding escaping in the dialog. DraftOf fills the draft through Utf8 like the other text fields, so Japanese text shows correctly.

Beyond this file, the header needs the comment member in AlarmRuleDraft, the m_comment pointer and the CommentBox() accessor. Those go alongside the dialog work.

The test to pin this down is the existing add-and-save case. Add a rule, set the comment box to Japanese text, save, reload, and check that the reloaded rule's comment matches exactly. That covers reading the form, building the rule, writing the file, parsing it back and converting through UTF-8 in one path.